Exporting a log fails or goes to the wrong place when the destination folder's name is not valid UTF-8. On Linux such a folder shows with U+FFFD, and a different folder with a valid name can show exactly the same. An export must reach the folder that was meant, judged by its bytes, and must never write into the look-alike. When the chosen text cannot be tied to exactly one folder, the export should refuse with a clear "not valid UTF-8" explanation and write nothing. A path whose escapes name no real bytes should be refused the same way.

KVExport has two ways in. writeAttributedString takes a path that code builds. writeToChosenPath takes whatever a save dialog hands back. Both end up opening a file from a QString. Probably that string is turned into bytes the ordinary way, through QFile::encodeName or QFile. Then a stray byte that the dialog shows as U+FFFD comes back as the three valid bytes EF BF BD. The file lands in the valid twin folder, or the open fails when no twin exists. The project already has a codec, fileNameDecode and fileNameEncode. Other tests lean on it to carry raw bytes inside a QString as escapes, so paths built from code can round-trip exactly.

For the code-built path, the fix is for the export to turn the path into bytes with fileNameEncode, not Qt's encoder. A path made by fileNameDecode of "x\xfe/log.rtf" then writes into x\xfe and leaves the file already sitting in x\xef\xbf\xbd untouched. The codec also has a failure case that must be handled, not passed over. A string can hold escapes that no byte sequence spells, for instance U+DCC3 followed by U+DCA9 standing for "é". That must be refused with a message containing "not valid UTF-8". It must not be quietly re-encoded into caf\xc3\xa9.txt.

The dialog path is harder, because U+FFFD has already thrown the byte away. I don't want to guess, and I don't want to always take the valid spelling. Instead I resolve each component against the folder's real entries. I list the parent by bytes and keep the entries whose decoded display equals the shown name. Exactly one match means I use its bytes. Two matches, as with x\xfe beside x\xef\xbf\xbd, mean the choice is ambiguous. The export then fails with the usual "The file could not be exported." prefix, a newline, and the "not valid UTF-8" reason, and writes into neither folder. The last component is a new file name, so it is taken as typed. Only the existing folders above it need matching.

I can't just lean on QFileInfo, or on letting the dialog return native bytes. Qt's own panel lists no name that is not UTF-8, as another test here notes. Any QString-based lookup repeats the same lossy encoding. The matching has to go through the POSIX layer.

Beyond the export code, the test needs some plumbing. Reading and writing the fixture files must also go by bytes. So I open descriptors with ::open and hand them to QFile, since a QFile given a name would hit the same encoding problem. QTemporaryDir's cleanup probably can't delete entries whose names don't survive decoding. A shared helper, removeTreeContentsByBytes, empties the tree first, and the other tests that make such names can use it too.

The test should pin down several things. The code path writes RTF (starting with "{\rtf1") into x\xfe, and the twin's "twin's" content stays as it was. The impossible escape is refused and creates no file. The dialog path with a single y\xfe folder writes the text export (starting "Renamed\n") there and creates nothing under y\xef\xbf\xbd. The ambiguous x\xfe case is refused with both message parts, and other.rtf is absent in both folders.